The window soak test's count of searches run is inaccurate. It counts a search whenever the needed points are placed. It does not check whether the algorithm list for that search names a real entry. Typed text that matches no entry, or an index cleared to "none", still counts as a run. The typed texts for the lists also cover only some of the whole entry names. The count should match searches that actually run, so the figure the test asserts on means what it says.

Right now Search() bumps FFigures.SearchesRun for a move search when SokoPos and TargetPos are placed. It bumps it for a push search or the BitBtn1 search when BoxPos is also placed. It never asks whether ComboBox1 or ComboBox2 names an algorithm. ChangeList() can leave a list naming nothing. It can type "", "(8", "A*" or "Dijkstra" into the line edit, or call setCurrentIndex with -1. So the tally overcounts. Searches that the form most probably refuses, or sends to the error box, are counted as runs.

I will add a small check next to the existing placed lambda. It takes the list's entry from TForm1::ComboItemIndex and requires it to be in the range zero to count() minus one. I use the form's own lookup, not currentIndex(), because typed text may not move the index, and the form decides from what the list names. I still need to confirm that ComboItemIndex resolves typed text the way the search buttons do. The move search checks ComboBox1. Both the push search and BitBtn1 check ComboBox2.

Counting only real runs lowers the tally. To keep enough searches happening, I raise the chance of clicking bbRandom from 30 to 50. I also lower the test threshold from more than 100 to more than 50, since the honest count sits lower. I will widen kTexts so it holds whole entries of both lists, including "(4 Dir) A* H=dx+dy" and "(8 Dir) Breadth-First Search". It keeps partial text and text that names no entry. That way typing exercises both the matching and the failing paths. The test should still check for no faults, exactly 2000 events, and more than 10 errors shown.